Our file helpers refuse devices, pipes and directories, but they still follow any symbolic link to a regular file. That includes a link that points into another user's file, and a dangling link. Reading, replacing and report-writing should all refuse the same set of targets, so that a planted link cannot redirect our I/O.

Right now OpenRegular calls ::stat on the encoded name and refuses with kNotRegular only when the target exists and is not S_ISREG. Because stat follows links, a link whose target belongs to someone else still passes. A dangling link makes stat fail, so the check is skipped as well. Other places apply their own ideas of what an acceptable target is. AtomicFile::replace has no such check before it resolves targetOf. I want one shared rule, FileTargetProblem, which returns an empty string when the path is acceptable and a reason otherwise. OpenRegular, AtomicFile::replace and the report command should all ask it. Patching each stat call separately would let the three places drift apart.

In OpenRegular the refusal still reports kNotRegular. That keeps the code Report already uses. The leftover name and st locals probably still feed the later open, and I need to check that. The comments should mention the link-owner rule. Tests should pin down four cases. A link to a file we own opens. A link to another user's file is refused. A dangling link is refused. A FIFO is refused without blocking. AtomicFile::replace should return false on each refused case.